Facts learned while reading a parameter file, namely whether it has population growth and how many migration matrices it declares, live as process-wide statics. They leak from one reading into the next and across settings objects. Each reading should report only its own model.

Today `numMigMat`, `isMigrationInParFile`, `isPopGrowthInParFile` and `isDNA` are static inline members of TSimSettings. `describeModel` prints `TSimSettings::numMigMat`, so its description of one settings object can show a count left behind by some other reading. Tests work around this with a reset helper that clears the statics. These facts belong to a single model, so I am moving `numMigMat` and `isPopGrowthInParFile` onto the instance with default initialisers. `isMigrationInParFile` can be replaced by `numMigMat` being 0, and `isDNA` can go. Keeping the statics and resetting them at the start of each read would still share state between two live objects, so that is not enough.

This helper only needs to read `s.numMigMat`. The driver's growth message should read `settings.isPopGrowthInParFile`, the reset helper loses its lines for these members, and existing tests switch to the instance fields. The reader itself probably needs a look so that it sets the instance fields on every read. A test should read a file with growth and two matrices. It should then read a file without them into a fresh object and into the same object, and expect false and 0 both times. An event that names a missing matrix should still be refused.